The OFX reader is changing how it ids the rows of a FITID that a file uses for more than one transaction: every such row will get an id made from its contents instead of the bare FITID or a numbered "#2", "#3" suffix. Accounts already hold rows under the old ids, so importing the same statement again would add every such transaction a second time. The reverse also happens: a later export that uses the FITID only once would duplicate a row stored from an export that repeated it. Re-importing must keep recognising transactions that are already held.

Today store_row skips a non-manual row when has_external_id finds its external id already stored for the account. Rows with synthesized ids go on to the key_counts test on date, amount and payee. An OFX row's id is compared only by exact match. That was enough while the reader's ids stayed the same from build to build. Under the old scheme, the first transaction of a repeated FITID kept "ofx:" plus the FITID, and later ones got "#" and a number by their place in the file. Under the new scheme, each row of a repeated FITID gets the FITID, "#" and 16 lower-case hex digits. An exact match will therefore never hit a row stored by an earlier build, and every such transaction would be imported again.

I need two extra checks, both for non-synthesized ids. First, when the incoming id is a made id, I strip the suffix to get the FITID id. I then look for a stored row in the account with the same date, amount and description whose id is that FITID id itself, or that id with "#" and digits after it. Second, when the incoming id is a plain "ofx:" id, the bank may now be using the FITID once where an earlier export repeated it. In that case I look for a stored row of the same date, amount and description whose id is a made id of that FITID.

I match on the same transaction, not on the id alone, because the old numbering depended on file order and gave no stable mapping. The fixture makes this matter. The ATM fee's own FITID is "ofx:20251014000117#2", exactly what an earlier build would have made. It must not swallow a row of the repeated FITID. Requiring the same date, amount and description keeps the fee and the deposit apart.

Recognising a made id has to be strict: "ofx:" at the front, "#" seventeen characters from the end, and sixteen lower-case hex digits after it. The earlier-build test allows only decimal digits after "#" and bounds the length, up to nine digits. The two identical mobile deposits now get different ids. On re-import both will find the one row the earlier build stored, since it gave a true repeat its first reading's id. Both are skipped, which agrees with what was held before.

The second check would otherwise cost a query for every plain OFX row. To avoid that, read_held records, for each stored row in reach with a made id, its FITID id, date and amount in a set on HeldRows. A plain id only queries when its key is in that set. The lookups go through a new prepared statement on RowStatements keyed by amount, date, account and description. Its helper resets before and after stepping so it can be reused. Manual rows stay out of all this, as the "manual" test already keeps them out.

Tests should pin down several cases. A statement stored with old-style ids, bare and "#2", and imported again adds nothing. The fee whose FITID ends in "#2" is still stored beside the repeated FITID's rows. A file using a FITID once is not duplicated over a row stored under a made id of that FITID. A genuinely different transaction that shares only the FITID is still stored. The preview expectations for repeated_fitid.qfx change to the hashed ids.